Today the shared chain lock and the game lock are plain shared mutexes. A steady stream of readers can keep an exclusive writer, such as a peer block, peer transaction or player action, waiting indefinitely. Writers should never be starved by readers.

Right now the peer handlers, handle_peer_transaction and handle_peer_block, take a std::shared_mutex by reference and lock it exclusively with std::unique_lock. GameEngine holds its game_mutex as a std::shared_mutex too. std::shared_mutex promises nothing about fairness. Under a steady flow of shared readers, such as views on the game side and probably chain queries, an exclusive locker can wait without bound. I want a writer-preferring mutex. Once a writer is waiting, new readers hold off, so actions and incoming blocks always get through. Putting the policy in one platform type seems better than patching each call site with ad hoc back-off.

This header's declarations switch to platform::WriterPreferringMutex, and I include its header. Their definitions change to match. The game engine's member and the unique_lock uses written against std::shared_mutex need updating, and class template argument deduction keeps those sites short. Every caller that owns the chain lock still needs a look, to make sure it passes the new type. The type has to work with std::unique_lock, and probably std::shared_lock too. A test should show a writer getting the lock while readers keep arriving, and should check that readers still run alongside each other when no writer is waiting.